The record BSON tests are hard to read and maintain. Each fixture, such as a repurchase agreement, an order, an instrument or a query request, is filled in field by field in C++. The round-trip helper and the account builder live only in this file. Small cases are spread over many near-duplicate tests. I want the fixtures written as compact readable data, the round-trip checks shared with other record tests, and related cases grouped into fewer, well-named tests. The tests must still cover the same behaviour: every field survives, sub-objects and order lists are preserved, and keys and data types stay right.

Right now the file defines its own `roundTrip` (write to BSON, copy the raw bytes, read back into a fresh record), an `account` builder, and two long builders, `filledAgreement` and `filledOrder`, that assign each member one at a time. Most tests then build a record, round-trip it, and compare with `==`. Several tests check only one small thing each: unset markers survive, field names come out in declared order, an order without an account round-trips, an empty order list stays an array. The result is long and repetitive, and the fixture values are hard to scan.

I plan to describe fixtures as JSON-like text and parse them into records. A string like `kAgreement` shows the whole record on a few lines, and `kOrder` can embed it directly as `agreementParam`. It also embeds the account text from a shared `accountJson`. `fromJson`, `roundTrip` and `expectRoundTrips` go into a shared testing header so other record tests can use them too. I prefer this to keeping C++ builders because the data then reads as data, and the same text can be reused for both the expected value and the input. For example, the agreement pulled out of a round-tripped order is compared against a fresh parse of `kAgreement`.

The text form has traps. Character fields travel as numbers, so `renewType` and `swapStockProperty` are written as 49 and `stockProperty` as 48. I add a comment saying so. `operationType` is written as its number, 1053, and the test asserts it equals `OPERATION_TYPE_SELL` to catch a wrong constant. The order volume of 5,000,000,000 and the position volumes of 9 and 8 billion need more than 32 bits, so I assert `volume` equals `5000000000LL` after parsing. Doubles like `placedVolume: 120.0` must stay doubles, and the Chinese strings have to survive as UTF-8. Readers ignore mistyped fields, as the last test shows. So a fixture that parses into the wrong type would quietly leave a default value. That is why several parsed fixtures get a few spot assertions, such as `counterpartyDealerName`, `repurchaseRate`, `swapPledgeVolume`, the account's `displayId` and `maxDays`, before they are round-tripped.

Merging tests means the separate cases must live on somewhere. The declared-order and unset-marker checks probably belong inside `expectRoundTrips`, which I expect to also round-trip a default-constructed record. The comment on `expectRoundTrips(order)` relies on that for the "no account, unset prices" case, and I need to make sure the helper really does it. The empty-list case moves into the command test: a copy holding orders reads `COrderComandParam().toBson()` and must end with no orders. The default instrument check shrinks to `roundTrip(CInstrumentDetail())` having no `bondDetail`. The order test keeps the identity check that the round-tripped `accountInfo` is a new object. The command test also gains a check that the second order's missing account stays missing.

Other test files get the same treatment: split tests fold into ones with longer names. The command-center test now expects outcomes for commands 1 and 2. The client test checks the query option and the answering thread in one place. The account-data test checks the subscription count on the pusher thread. Where a merged test drops an assertion, I should confirm that a nearby test still covers it.

The tests should pin down a few things. Every agreement field reads and writes in declared order. Orders carry account, stock and agreement as sub-objects that compare equal after a round trip. Command order lists keep their order and contents. `getKey` and `dataType` stay right for instrument, position, account detail and query request. And reading an object that lacks fields or has the wrong types still keeps the existing values.